Other code, such as tests or the pedigree sorting that now runs its checks on a worker pool, has no way to ask how many worker threads a data file read would use. The rule exists only inside the reader's source file. Make it a public, documented query on a read, so callers size their work the same way the reader does.

Right now WorkerThreadsFor is a file-local helper, and ReadMarkerData uses it to size the TWorkerPool. It returns WorkerThreadSetting when that is zero or more. Otherwise it returns zero threads when DataFileSize is below ParallelReadBytes, and min(UsableProcessorCount() - 1, MostWorkerThreads) for anything else. Code outside this file cannot reach the rule, and copying the three conditions elsewhere would let the copies drift apart. So I'll rename it ReaderWorkerThreads and move the definition below ReadDataFile with external linkage. The declaration goes in the header next to TDataFileRead, and the explanatory comment moves there too, noting that SetReaderWorkerThreads overrides it. ReadMarkerData then calls the new name. Nothing is added to the logic.

ReadMarkerData comes before the definition in the file, so it depends on the header declaration being in scope. I need to check that this file includes that header. I also need to find any other callers of the old name. A test should cover three cases: the explicit setting wins, including zero; a file just under ParallelReadBytes gets no workers; and a large file gets one fewer than the usable processors, capped at MostWorkerThreads.